In the data-options settings window, clicking the help (info) image hides the window and closes it, but the about window never appears unless something outside wires it up. The help image should always open the about window modally, with its button reading "Fermer", and then close the settings window.

Today frmTerminologie exposes ShowAbout as an optional std::function, and imgInfo_Click calls Hide, then ShowAbout only if it is set, then UnloadForm. The header comment even says that, unset, the help image does nothing. So the default behaviour depends on every caller remembering to assign it. I'll give the form a default of its own: in the constructor, set ShowAbout to a lambda that builds a frmVersion from services_, captions its cmdUndo "Fermer", and shows it through services_.eventLoop.ShowModal. Because ShowAbout is now always set, the null check in imgInfo_Click can go. The hook stays public, so tests or callers can still replace it. I'll also drop the "Unset, the help image does nothing" line from the header comment and include frmVersion.h in the implementation.

The test should open the window, queue a modal script that reads the caption of the about form's cmdUndo, and click imgInfo. It should then check that exactly one modal, "frmVersion", was shown, that the caption was "Fermer", and that the settings window is no longer loaded afterwards.